The shared memory budget keeps a per-thread count of the reservations a thread holds, and that count goes wrong when a reservation is given back on a thread other than the one that made it. The thread that made it keeps counting a reservation it no longer has, so it fails where it should wait. The thread that gave it back goes below zero, so it may wait while it still holds memory. The main thread can also block waiting for memory, which freezes the windows. The counts should follow the thread that made each reservation, and the main thread should fail at once instead of waiting.

Today `MemoryBudget` keeps a static `thread_local int t_held`. `reserve` raises it on the calling thread. `giveBack`, called from `Reservation::release`, lowers it on whatever thread does the release. The wait loop uses it as the deadlock guard: if `t_held > 0`, a piece that does not fit fails with the "more than is left" message instead of waiting on `m_released`. That guard only holds if each reservation is given back on the thread that made it. A `Reservation` is movable and can sit in a result that another thread drops, so that assumption is fragile. When it breaks, the maker stays positive forever and fails where it should wait. The releasing thread drifts negative, so while it holds something of its own it can wait, which is exactly the deadlock the rule exists to prevent.

My fix is to let the reservation carry the count of the thread that made it. Each thread gets a `thread_local` `shared_ptr<std::atomic<int>>` through a static `heldHere()`. `reserve` copies that pointer into `Reservation::m_heldBy` and increments through it, and `release` passes `*m_heldBy` to `giveBack`, which decrements it. The count has to be atomic because another thread now changes it. It has to be shared because the making thread may have ended before the release, and the counter must outlive the thread's storage. I considered simply banning moves across threads. That would not fit callers that already hand results between pool threads, and it would turn a counting bug into a contract nobody checks. `release` also has to reset `m_heldBy`, so a released or moved-from reservation no longer points at any counter.

The second part is the main thread. A wait there stops painting, which goes against the program's one rule for waits in `CommandWait.h`. So a piece on the main thread that does not fit should fail the way a holder's does. `onMainThread()` compares `QThread::currentThread()` with the application's thread. It returns false when there is no `QCoreApplication`, so plain threads and tests without an application keep their behaviour. The class comment needs a sentence saying this.

Tests should pin down two things. First, a reservation made on one thread and reset on another should clear the maker's count. The maker should then actually wait, which shows because it calls its stop callback. The releasing thread, holding its own piece, should be refused at once with "more than is left". The budget should end at zero. Second, on the main thread with an application present, a piece that does not fit should be refused without its stop ever being asked. Callers that relied on main-thread waits, or that held large pieces long enough to collide with this, probably need a look. Any that do will probably need to release sooner or count their memory differently.